Saving a document is slow. It has thousands of fractional number attributes: modulator intensities, slopes, duty ratios, and every step of every cycle on every track. Each one is formatted through the framework's general-purpose path, which is costly at that volume. Saving should be faster, and the saved text must stay byte-for-byte what the framework writes now, so existing files and their comparisons do not change.

Today createCommonXml builds every attribute name from a string literal on every call, and sets intensity as a double through the element's own setter. The other modulators do the same for timingslope, velocityslope, dutyratio and abmix, and writeCycle does it for each Step value. As I understand it, the double setter formats through a stream, and a save repeats that for eleven modulators a track. writeCycle also appends each Step, which probably walks the child list every time. I want one ModulatorXml::writeDouble helper that spells the value with the xmlnumbers routine and sets the resulting text. I prefer this to a custom formatter at each call site. The Identifiers for the fixed names in createCommonXml and writeCycle become function-local statics. I add deleted int and float overloads so that whole numbers and floats cannot slip into the helper by accident. Whole numbers keep the element's own setter, since it spells them without a point, and the float call sites cast to double explicitly. writeCycle can build its Steps in reverse order and prepend them.

The risk is that the text drifts from juce::var(value).toString(). A test should compare the two spellings across random floats, random bit patterns, powers of ten near the rounding boundaries, exact binary fractions, halves at the last decimal written, both signs of zero, integer-limit values, the smallest normal and subnormal values, and the largest double. It should also pin down that infinity and NaN produce no text.